Building the index allocates memory three times over for the same job. The sort takes an n-sized scratch array of keys and frees it. Then putting the nodes in key order inside the block takes two more n-sized arrays of int32_t and frees those. Each allocation and release is wasted work, and the peak footprint is larger than it needs to be, because memory a process has once taken is usually kept. The build should do the same work with one scratch allocation that lives for the whole of index construction. Results must stay exactly the same.

Today cMontaIndice allocates a Chave array called aux only inside the `if (ordenavel)` branch. It passes aux to ordenaPorBytes and deletes it straight away. Later, when bloco is non-null and the keys are distinct, it calls emOrdemNoBloco. That function allocates `origem` (n int32_t) to record where each node now sits, and `passos` (n int32_t) to hold the cycle list. It deletes origem once the cycles are listed and passos at the end. So one build of the index allocates and frees three n-sized buffers one after another, when a single one would serve all of them.

The fix is to keep aux alive until the end of cMontaIndice and lend its memory to emOrdemNoBloco. By then the sort is finished and aux holds nothing that is still needed. emOrdemNoBloco gets a new int32_t* parameter for scratch space with room for 2n entries. origem points at its start and passos at offset n. Both delete[] calls in emOrdemNoBloco go away. I could have kept the two allocations and just merged them into one, but that still allocates twice per build. Reusing the sort's array costs nothing extra.

The size has to be right. n Chave values must cover 2n int32_t. That holds when sizeof(Chave) is at least 2 × sizeof(int32_t), and Chave carries at least a pointer (`no`), so I expect it does. I add a static_assert anyway so that a future shrinking of Chave fails at compile time instead of corrupting memory. Alignment is fine, because Chave's alignment is at least that of int32_t. The reinterpret_cast is needed because the memory is an array of Chave. Since Chave is only used through the array's element storage, and int32_t is trivial, this is acceptable in practice.

One edge case is that emOrdemNoBloco is reached only when `distintas` is true, and `distintas` starts as `ordenavel`. That means aux is non-null whenever we get to that call, so the nullptr case never meets the call. aux is now declared before the `if` so it survives, it is set to nullptr when the keys are not sortable, and it is released with the other arrays at the end of the function. delete[] on nullptr is harmless. Any other caller of emOrdemNoBloco now has to pass scratch space. It probably has no others, but I still need to check.

Tests should build indexes with a block where the nodes start out in shuffled order: many cycles, fixed points, a single long cycle, and n = 1. They should check that each node ends up at the block position matching its key order and that nos[] points at the new addresses. They should also cover the path where the keys are not sortable or have duplicates, so that aux is null or unused and is still freed without error.